The backup benchmark only times a backup against `cp -r`. Backup now writes a SHA-256 manifest of every file, and restore checks every file against that manifest before it copies anything. Nobody can yet see what either of those costs. I want the benchmark to time restore against `cp -r` as well. It should also show how much of the backup's time is the plain listing-and-copy work and how much is the hashing. Wall times on a shared machine jump around with the load from other users, so it should also report processor time, which gives a steadier comparison.

Today the benchmark has one child mode, `--child`, and it runs `transfer::backupToFolder` and prints milliseconds, peak RSS and an ok flag. `compare` alternates that child with `cp -r` across rounds. It collects the engine and baseline times, peak RSS and an ok flag in loose local variables, then prints one line with best and median times. Now that backup hashes every file and restore verifies the manifest before copying, one backup-versus-cp figure mixes the engine's copying with the hashing. It also says nothing about restore.

I'll add three more child modes that follow the same pattern. `--restore` runs `transfer::restoreFromFolder` against an empty folder standing in for the drive, with the drive lambda pointing at it. I'll count the result as ok only if the restore succeeded and no prompt came up. A backup the benchmark has just written should always have a manifest and should never trigger the question about restoring without one. `--copy` calls `backupList` and then `copyFiles` directly, which is the backup minus the manifest. `--hash` walks the tree with a QDirIterator, includes hidden files, and runs `backupmanifest::fileSha256` on each file, so hashing gets its own cost. All three print the same three fields, so a single parser can read them. The existing `timeBackup` then becomes a general `timeChild` that takes an argument list.

For the processor time I'll read `getrusage(RUSAGE_CHILDREN)` before and after each child and each `cp`. That counter only grows as waited-for children finish, and `waitForFinished` reaps them, so the difference belongs to that one run. I'll keep the latest difference in a file-scope variable, which is simple for a single-threaded benchmark. The engine child's CPU figure includes its own Qt startup. I could subtract that, but it is small next to hashing hundreds of megabytes, so I'll leave it in.

Three measured pairs would make the existing copy-pasted bookkeeping unwieldy. I'll gather it into a `Series` with an `add` and a `print`, and the print shows best, median and CPU-median ratios plus peak RSS. The old comment "best round is the steadier figure" no longer fits, because CPU time now plays that role. Alternating the order stays in place, and I'll put it in one lambda, `measure`, so each pair gets the same treatment.

The folder handling needs care. The restore reads the backup that was just written in the same round, so backup has to run before restore. The restore baseline copies the backup folder into `copy-back`. For the copy-only run, `cp -r` has to land in a fresh `copy` again, and the engine has to write into an empty `copy-back`. So I'll remove `b` and `c` between the two steps and recreate `c`. `cp -r` into a folder that doesn't exist makes the copy, while one that already exists would nest the tree inside it. That's why `b` stays absent while `a`, `r` and `c` are created. At the start of every round I'll clear all four folders, and when everything is done I'll also remove the root.

The header comment, the usage line at the top of the output, and the dispatch in `main` all need updating. Hashing gets a line of its own that shows just its median, since it has no `cp` counterpart. The check I'll rely on is that no row prints FAILED. Restore in particular has to succeed without prompts on a backup written moments earlier. If it fails, the manifest check or the restore listing changes are broken, not the benchmark.